When XDG_RUNTIME_DIR is unusable, the single-instance folder always goes under ~/.cache, even if the user has set XDG_CACHE_HOME to put their cache elsewhere. The fallback should honour XDG_CACHE_HOME when it is set to an absolute path, as other XDG-aware programs do.

Today instance_folder() first tries XDG_RUNTIME_DIR. It uses it only when it is absolute and is_private_folder_of_ours accepts it. Otherwise it takes home_folder(), appends ".cache", and creates cache and cache/"deskview" with mode 0700. The check after that, which refuses a fallback that others can enter, then applies to that folder. The fallback ignores XDG_CACHE_HOME, so a user who moved their cache still gets a stray ~/.cache/deskview. I will read XDG_CACHE_HOME first and use it only when it starts with '/', matching how XDG_RUNTIME_DIR is screened. An empty or relative value falls back to home as before. home_folder() is then consulted only when needed, so its error surfaces only in that branch. The mkdir loop and the later checks stay as they are, because they work on whichever cache path is chosen.

The existing test sets HOME and expects home/.cache/deskview. It must clear XDG_CACHE_HOME first, or a developer's environment would break it. A new check should set XDG_CACHE_HOME to a scratch folder, with XDG_RUNTIME_DIR cleared, and expect scratch/cache/deskview. It should then unset XDG_CACHE_HOME again before the case that refuses a fallback open to others.